Saving a mesh to a file does nothing. On vemo_IndexFaceSet and vemo_Solid, saveVRML (with and without key-frame animation), saveSTL and saveDXF ignore their arguments and return false, so nothing built or edited can be written back to disk. This should be fixed so these calls write real STL, DXF and VRML files, honouring the material, triangulation flag and animation keys that are passed in. Other tools can then read our models. The load operations that already work should stay as they are.

Right now the four save overloads on vemo_IndexFaceSet are bare stubs with unnamed parameters that return false. vemo_Solid has the same stubs. The loading side already has a set of parser objects: vemo_STLParser, vemo_DXFParser, vemo_VRMLParser and vemo_SMFParser, which loadDXF and the others build and call. The clean answer is a matching set of writer objects, vemo_STLOut, vemo_DXFOut and vemo_VRMLOut, each built on the shape (`this`). Each save method then becomes a one-line forward: writeSTLFile(fileName), writeDXFFile(fileName, triFlag), and two writeVRMLFile overloads. One takes the material and triFlag. The other also takes keyTimes and keyPositions for the animated case. I prefer this to writing the output logic inline in each shape class, because both vemo_IndexFaceSet and vemo_Solid need the same writers. It also keeps file-format code in the file module, next to the parsers. loadMQO stays a false-returning stub.

The writers are constructed from both shape types, so they probably take a shared base pointer. I still need to check that constructor type and the return values so the bool passes through unchanged. The Solid header comment has to change to say STL, DXF and VRML are now written. Tests should cover three things. First, a round-trip of a simple mesh through each save and its matching load. Second, that triFlag changes faces to triangles in DXF and VRML. Third, that an unwritable path returns false and does not throw.